When a mail server accepts STARTTLS and then drops the connection during the TLS handshake, the client does not handle it well. A write to the closed socket can raise SIGPIPE and end the whole program. Even when it survives, the failure is not reported as a clear handshake error. Servers that close after QUIT without a TLS closing alert can also make the final read fail.

I want three things. A closed handshake should end the session with a plain message saying the server closed the connection during the TLS handshake. The program must keep running. The tests should also pin which server name the client asks for in the handshake: none when the host is an IP address, the name itself when it is a hostname.

Right now `TlsSession::Handshake` returns whatever `Classify` makes of a failed `SSL_do_handshake`. If the peer simply closed, that is probably `Status::Closed`, which callers likely treat as an orderly end of stream. No `failureText_` is set, so nothing tells the user the handshake was cut short. The worse problem is underneath that. OpenSSL writes to the descriptor itself, without `MSG_NOSIGNAL`, so once the peer has gone, a handshake write (or a later `SSL_write`, `SSL_read` or shutdown that has to send a record) can raise SIGPIPE and kill the process.

For the signal, I don't want to install SIG_IGN process-wide: this is library code and the embedding program owns signal dispositions. A custom BIO that sends with `MSG_NOSIGNAL` would work, but it is a lot of machinery. I'll use a small RAII guard instead. It blocks SIGPIPE on the calling thread with `pthread_sigmask` for the duration of each OpenSSL call. On the way out it discards a SIGPIPE that became pending during the call, using `sigtimedwait` with a zero timeout, and then restores the previous mask. The call itself sees EPIPE. One edge case: if SIGPIPE was already pending before the guard started, it is not ours to consume. So I record that in the constructor and only drain when it wasn't pending. I'll put the guard in `Handshake`, `Read`, `Write` and `Shutdown`.

For the message, `Handshake` maps `Status::Closed` to `Status::Failed` and sets `failureText_` to "the server closed the connection during the TLS handshake". Other statuses pass through unchanged. A close before the handshake finishes is never a normal ending, so reporting it as a failure is correct.

The EOF after QUIT is a related problem. Recent OpenSSL treats a TCP close without close_notify as an error, and plenty of servers do exactly that. SMTP replies frame themselves, so I'll set `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context and let such a close end the stream like an orderly one. I still need to check that the OpenSSL versions we build against define that option.

In the misbehaving-peer test, every case uses STARTTLS, so the per-case `security` field goes and the client is always built with `secStartTls`. In its place I add a `closes` flag. Today the scripted peer always pauses 3s after its exchanges. With the flag set, it pauses 100ms and then closes. The new "closed in the handshake" case answers STARTTLS with "220 go" and then closes; it must produce the new message rather than a timeout, and the process must survive. The existing "handshake never answered" case keeps expecting "TLS Handshake Timed out", which keeps the two failure modes distinct.

For the name sent in the handshake, the sink writes one line per handshake to `sni.log`, with "-" when no name is sent. I'll give `SinkProcess` a `SniLog()` accessor and factor the file reading that `AuthLog()` already does into a private `ReadLog`. The secured-session cases then gain an expected value. 127.0.0.1 must yield "-\n", for both STARTTLS and implicit TLS, because an address is checked against the certificate but is not sent as the name. "localhost" must yield "localhost\n". The code probably already skips the name for address literals, given `IsAddressLiteral`, but nothing pins that down yet.